When a file is appended to an existing table with "match columns by name" on, the preview shows only the file's column names. It does not show which table column each field goes into, which table columns the file lacks, or whether the file would be refused. Users want to see that before they import. If the table's columns cannot be read, the preview should say why.

Today previewEntry takes only the path and the ImportOptions. It reads the file and fills an EntryPreview; when reading fails, it stores the failure description. It knows nothing about the table selected in the main window, so it cannot compare header names with table columns. I plan to give it an optional third input: the table name and the ConnectionSettings to reach it. Defaulting that input to nullopt keeps existing callers unchanged.

The column lookup opens its own Connection, so the preview does not depend on the import's connection. A Failure is not a guard here. It becomes a matchRefusal message, and the records still show. An empty column list probably means the table does not exist, and it gets its own message. I skip the match entirely when the file could not be read, when the name is empty, when creating a new table, or when matching by name is off. The main window must pass the selected table and refresh the preview when that selection changes.

Tests should pin the target of each field, "left out" for extra columns, refusal text with and without ignoreExtra, multi-line headers, no table selected, and a missing table.